The main dialog is going to gain a progress bar. Today WinMain initialises only the standard and bar control classes before it creates the dialog, so a progress control in the dialog template would not be registered and the dialog would probably fail to be created. The progress class must be available when IDD_MAIN is built.

WinMain fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and ICC_BAR_CLASSES and calls InitCommonControlsEx before DialogBoxParamA creates IDD_MAIN. The comment says the manifest asks for the themed version 6 controls and that this call loads them first. The progress bar's window class is registered under its own flag, ICC_PROGRESS_CLASS, which neither existing flag appears to include. If the template names a progress control, DialogBoxParamA would probably fail to create the dialog. So I add that flag to the same call. I am not registering the class somewhere else, such as in WM_INITDIALOG, because by then the dialog already exists and its child controls are already made.

The test harness's RunMainDialog says it copies how WinMain would run the dialog, so its flags have to match or the tests would not open the same dialog. A test should show that IDD_MAIN, with its progress control, opens and produces its top-level window on that thread.